Pages labelled euc-kr or ks_c_5601-1987 decode with ICU's windows-949 table. That table maps the user-defined area, and some stray high bytes, to private-use characters. Browsers show nothing meaningful for these bytes. For example, "\xff\xc9\xa1" should read as two replacement characters, not as invisible private-use glyphs. Decoding should match what browsers show, so such bytes come out as U+FFFD.

LabelDecoder opens an ICU converter for the resolved encoding and installs WriteReplacement as the to-Unicode callback. Real errors therefore already produce U+FFFD. But the windows-949 table does not treat the user-defined area or a lone high byte as an error. It maps them to codes in U+E000–U+F8FF, so the callback never fires. I can't change the table, so I'll remember the fact per decoder. In the constructor I set a flag when the encoding is "windows-949". After each ucnv_toUnicode pass in Decode I rewrite any UChar in that private-use range to 0xFFFD. I only scan what the pass just produced, from start + written to target. I keep it to this encoding because other encodings may map private-use characters on purpose, and those should stay as they are.

The flag has to be a new member next to skip_. The move constructor and the move assignment must also carry it, or a moved decoder would quietly stop replacing. The rewrite is one code unit for one code unit, so the length stays the same, and the later resize and overflow loop are unaffected. A test should decode "\xff\xc9\xa1" as euc-kr and expect exactly two U+FFFD, while existing cases like "갂가" stay untouched.